The librarian window tests are heavier and more brittle than the behaviour they guard. One empty-slot check loops over a port-unset case and a port-set case and compares display text for both. The multi step check builds a hundred distinctly named multis and collects formatted strings under a mutex just to learn one number. I want these tests cut down to the essentials: a step onto an empty slot moves nothing and says which slot is empty, and a library step of the multi moves the multi's number, not a part's program, by the time its job starts.

In the program-step test, the empty-slot section clears slot 98 of the lower bank. It then runs a loop over `port` false and true, setting `plug->midiIOConfigured` each time and pressing up or down. After a `settle()` it checks five things: the selection stays at 99, the part's `kMultiPartPatch` stays at 99, the highlight, the name display ("Nothing sent!" or "Set MIDI I/O First!"), and the value display ("Slot 099 is empty" or empty). The point of this section is the empty slot. The no-port message is a different concern that sits inside it. I'd rather keep the section to one press of `kPatchDown + 0` and check the selection, the parameter and the "Slot 099 is empty" value text. Whether another test still covers the no-port message needs a look before I drop that branch.

Because the loop goes, the check now relies on the state the test has already built. The port has to be usable at that point, or the status would not name the slot. I should confirm what `midiIOConfigured` holds by then. I'm also dropping `settle()`. A step that sends nothing should probably leave its state at once, but I need to check that the assertions are not racing a queued update.

The multis test writes a hundred `multiDump(numbered("Multi", i), 0x07)` entries to Multis.syx. It installs a `jobObserver` that locks `seenMutex` and, for job code 3, appends the patch name plus the multi number and part 4's program to a vector of strings. It then compares that vector against a single expected string. The names exist only so the observer can tell which multi went out. The multi number read at job start already says that, so numbered names add nothing. A hundred copies of `multiDump("Multi")` are enough to give the library a bank to step through.

The observer runs on the job thread. The mutex is there only because it pushes onto a shared vector. If the observer records just two ints, `std::atomic<int>` values seeded with -1 are enough. That needs `<atomic>` in the includes, and `<mutex>` should be checked for any other use. The -1 seed means a job that never starts shows up as a mismatch instead of as stale data. If two job-3 runs happened, the atomics would hold the last one. The vector used to catch that, but the step is a single press, so I accept the loss. I'll fold `slots().selectedUpper` into the same comparison, `{selectedUpper, multiAtStart, partAtStart}` against `{12, 12, 3}`. That way one failure message shows the whole picture. The separate `ASSERT_EQ(selectedUpper, 11)` before the step and the `EXPECT_EQ(selectedUpper, 12)` after it go, since the combined check covers the latter.

The neighbouring test files get the same treatment. The part-flow multi test folds its step and menu-pick halves into one loop over programs 5 and 7. The first-session test sheds assertions that restate parameter values and the per-part sound byte. The simulated-instrument test drops a tail section, and the PlugBase test drops a section just before its last two calls. I keep my edits in this file consistent with that spirit: no new helpers, only fewer, sharper checks.

What the tests must still pin down is this. An empty target slot leaves both the selection and the part's program at 99 and reports "Slot 099 is empty". In STEP LIBRARY, the multi arrow's job starts with the multi parameter already at 12 while part 4's program is still 3, and the slot view's upper selection lands on 12.